Several source files each define their own file-local logger under the same generic name, and some also share generic helper names such as a four-character-code formatter or a logger accessor. Compiled one file at a time this works. If several of these files are combined into one compilation unit, though, the anonymous-namespace names collide and the build breaks. I want every file-local logger and helper to have a name unique to its file, so files can be built together. The log category strings and all logging behaviour must stay exactly as they are.

Right now the application file declares, inside an anonymous namespace, a pointer called gLog, set from log4cpp::Category::getInstance("CSkelvarApp"). Most functions in the file log through it: OpenLog, CopyCommandKey, main, OpenApplicationResFile, RunGUI, InitGUI, Initialize, the constructor and destructor, ObeyCommand, HICallback and others. HICallback also passes *gLog to the SquelchExceptions_ macro. The dialog, support-window and mouse-wheel files each have their own anonymous-namespace gLog pointer. The setup-hub file has a Log() accessor instead.

The anonymous namespace makes these names private to each file only while each file is its own translation unit. If several .cpp files are concatenated into one unit, which is probably the goal here, all those anonymous namespaces merge into one. Two definitions of gLog then become a redefinition error. The same happens to the generic helpers: FourChars in the dialog file, and Log() in the setup-hub file if another file defines a Log() too. This is a naming problem only. Each logger already points at the right category.

The code suggests some other fixes. Marking the pointers static does nothing here, since static has the same internal-linkage meaning as the anonymous namespace and collides the same way. Putting each file's helpers in a named namespace would work, but every call site would then need a qualifier or a using-declaration, and that using-declaration would bring the same collision back. A shared logging macro would hide which category is used. So I plan to rename each one to a name built from its class: gSkelvarAppLog here, gCarbonDialogLog, gSupportWindowLog, gMouseWheelWindowAttachmentLog, and QuibSetupLog() for the accessor. FourChars becomes EventCodeText so it can't clash with a similar helper elsewhere. These names are easy to grep and clearly tied to their file, and the change is a mechanical text substitution.

What must not change is the category string passed to getInstance. Logging configuration and options.debugCategories in OpenLog select categories by those strings, "CSkelvarApp" among them, so they stay exactly as they are. Initialization also stays the same. The pointer is still set at namespace scope, and the setup-hub file still calls its accessor once at start-up so the category exists early. The SquelchExceptions_ call still receives a dereferenced category. Only the identifier changes. In this file the first line of the warning in CopyCommandKey gets longer, and the continuation line's indentation no longer matches, so it may need reformatting to keep the style checker quiet.

Other things still need a look. The setup-hub file keeps a variable named gLogAtStart, which is also generic. I should check whether any other file uses that name before files are combined. The same goes for the remaining anonymous-namespace helpers in the affected files, such as the STRx_ constants, OpenLog, CopyCommandKey, WheelUPP and PathOf. Anything defined in more than one of the grouped files needs the same treatment. I should also search the whole project for any remaining bare gLog that I missed, including in files not touched yet.

For tests, the main check is that the affected files build together in one combined translation unit with no redefinition errors. On the behaviour side, a check should confirm that enabling debug for "CSkelvarApp" (and the other category strings) through the command-line option still produces the same messages as before, such as "main()" and "RunGUI() entering event loop". That proves the renamed pointers still reach the same categories.